A results table written by an earlier version, one that ends at the "message" column before newer columns existed, is rejected on read today. It should still read, with the newer columns left empty, so that a sequence measured across several versions can still be merged.

Today read_tsv_table accepts only a header that equals ours exactly. read_tsv_row insists on exactly kColumns.size() tab-separated cells, and read_jsonl_row fails on any missing member. So a table from before the latest columns were added fails at the header. The cause is that the reader knows only the current width. Every table has at least the columns through "message", the first release's last column. I work that floor out from kColumns by name rather than hardcoding a count. The TSV header then counts as valid if it is a leading run of ours, no shorter than that floor and no longer than current. It must end on a tab boundary, so a header cut inside a column name does not pass. The reader remembers that width and passes it to a read_tsv_row overload that takes a column count. The old two-argument read_tsv_row keeps full width. For JSONL, a missing member is allowed only for columns after the floor.

The test takes the first row of the current table, cuts every line after its 18th cell, and reads it back. It should give no errors and the same row. That pins down that the dropped later columns read back as empty and that the header prefix is accepted.